The experiment display in the drill window draws circles as the experiment runs, but a screen reader user gets nothing from it. The panel has no spoken description of what it shows or how far it has got. It should describe itself, for example "Experiment display, running: 64 circles drawn". It should tell the screen reader when the experiment starts and then again at a steady interval, not on every tick, so that users are kept informed without being flooded.

Today the screen-reader test only checks the question box: a new question reaches Qt's accessibility layer as inserted text, and the focus stays where it was. The experiment panel, found as the "Picture1" widget and started by the "cmd_pend_exp" button, sends nothing a screen reader could hear. So a blind user pressing that button has no idea that anything is happening. I want the panel to carry an accessible description and to send a DescriptionChanged event when the experiment starts. After that it should send one only once every fixed number of timer ticks. Sending one on every drawn frame would bury the user in announcements.

That interval is a shared drill setting, so I'm putting it in window/controls.h as drill::kExperimentToldEvery. The test then reads the same value the widget uses, and there is no duplicated magic number. The description text has to say whether the experiment is running and how many circles are drawn. The widget code needs a look to see where the circle count lives and where each tick is handled. I'd rather tie the announcement to a tick count than to the circle count, because the timer rig drives ticks directly and that keeps the rhythm predictable.

The test should pin down the boundaries exactly. Pressing the button sends exactly one change. Ticking one fewer than the interval sends none. The tick that reaches the interval sends exactly the second one. The queried Description then reads "Experiment display, running: 64 circles drawn", which checks the wording and the count after that many ticks. I also need to update the file's header comment to mention the display's description.